When a filter query is run over log lines, every leaf field of the pattern is still parsed with its declared data type, even fields that no filter group ever tests. That typing costs time for values that are never compared. Fields no group tests should be split as plain text instead, so that filtering runs faster.

In the line_tester constructor, the branch that runs when there are filter groups builds prepared_groups from query.groups and the parser, then sets m_valid from whether the groups are inert. Whether m_parser's pattern items keep their typed data_format appears to be left to whatever the parser carries; the other branch probably relies on make_text_only instead. So every leaf gets converted to its type on each line, dates and numbers included, even when nothing reads the value. The fix is to walk the pattern tree after the groups are prepared. I recurse into sub_items and handle only leaves. A leaf counts as tested if some non-empty group has a first condition whose column() equals the item's name. If no group matches, I set its data_type to DATA_TYPE_TEXT.

I use make_text_only as the model, but I apply the rule per item rather than to the whole list. Groups that are empty are skipped, so the code never calls front() on an empty group. This check only looks at the first condition of each group. I am assuming every condition in a group refers to the same column, and that assumption probably needs a look. I also need to check that prepared_groups has finished reading the parser's types before the data types change. A test should confirm that filtering on a typed field still compares values correctly, and that untested fields come back as text.